When an attached file is selected in the main tree, the line-item editor still lets the user edit every part field (designator, part number, value, decal, package, stuffed, side, placement, part type). An attachment only has a description. The other fields should be disabled while an attachment is loaded and come back when a part is selected.

Today ClearLineItemPanel re-enables the six radio buttons. MainTreeClick, on a level-0 node with data >= 0, just sets SelectedAttachment and loads the entry's text. Nothing greys out the part fields, so the editor looks as if a part could be edited through an attachment. I'll add a method on TLineItemEditor that switches the part widgets and their labels together: Memo1, Kelt_PNum, BOMValue, PCBDecal, Package, Stuffed, and the SideGroup, PlacementGroup and PartTypeGroup boxes. Disabling the group boxes covers their radio buttons, so I don't need to list them one by one.

The presence boxes InBOM, InSCH and InPCB need their own rule: they are enabled only when on is true and presenceAllowed is also true. The main form passes AdvDesignMode as presenceAllowed. Its call in ClearLineItemPanel restores the part fields, and the presence boxes only when AdvDesignMode is set, and the attachment branch of MainTreeClick turns it all off. Description and UpDateButton stay enabled. A test should select an attachment, check that every part field is disabled while Description and UpDateButton stay enabled, then click a part and check that the part fields are enabled again.